Building a label index for a label map always allocates and fills a per-pixel vector, even when the engine's labels are already dense (0 to count − 1, plus −1). For large photos that is a wasted full-size copy and pass on the data path. The index should skip that work when the labels need no remapping.

Today LabelIndex sizes indices_ to the pixel count up front and always writes a remapped index for every pixel. In the small-span path it builds a lookup table, then maps each pixel through it. When the engine hands over labels, every value from 0 up to the largest is usually in use. The table is then the identity, so the copy is pure overhead in both memory and time. I'll keep a pointer, identity_, into the caller's labels. I set it when the number of distinct values equals the highest label plus one, and I resize indices_ only on the paths that really remap. I'm not keeping the pointer plus a flag inside a vector reference, because a const vector& can't alias external data. So indices() has to return a raw pointer.

That changes the accessor's type. Callers in adjacency and describeRegions must switch from .data() to the pointer. The index must not outlive the labels vector it borrows from. A test should cover several maps and check that indices() is the same in each case. One map is dense labels with and without −1. One has a gap, such as labels 0 and 2. One has a wide span or negative values other than −1. An empty map needs checking too, since the pointer is then null.